Opening the link-to-panorama dialog on a very large scene freezes the window for seconds. Before either preview appears, the reduced picture of the current scene is decoded on the window's thread, which was done so its two views share one read. A single canvas already does this read in the background and stays responsive. The dialog should stay responsive too, while still decoding that picture only once for both views.

Today `Fill` calls `ReadFirstFramePicture` synchronously and passes the finished `wxImage` through `ShowPreview` and `LoadPanoramaFile` to `panoCanvas::ShowPanoramaFile`, which shows it at once. Only when no image is given does the canvas start its own detached thread, through the private `FirstFrameJob`, and poll it in `OnIdle`. So the one-read-for-two-views path is also the path that blocks the window. I will make the background read a shared object, `ReducedPictureRead`, that `StartFirstFrameRead` returns. Every canvas holding it polls `IsDone` and takes `Result`. `ShowPanoramaFile` adopts a given read or starts its own, then calls `TakeFirstFrame` right away in case the read is already finished. This replaces both the in-canvas job and the blocking function. I am not keeping the blocking read next to the shared object, because then the dialog would still block.

The key edge case is that the old job cleared its image once taken. The shared read must hand the same picture to each view, so `Result` must not consume it. How `ReducedPictureRead` does this still needs a look. A read error still arrives later and goes through `TakeFirstFrame`'s failure branch, as it did when an empty image made the canvas read again, not through `ShowPreview`'s return value. `RunBigOperation` and the `LoadPanoramaFile` signature have to follow. A test should load two canvases from one read and check that both get a first frame, and that a damaged file gives both views the problem.